Making a thumbnail from a path and making one from an already open file descriptor are meant to behave identically. Today the decode, scale and finish steps, including the rule that an empty result is no thumbnail, are written out twice, once per overload, and the path-based version reaches them through a general helper that only exists to open the file and decode in one call. Please give the thumbnail logic a single home so the two entry points cannot drift apart. Callers should see no change in results, errors or the cancel and JPEG-check hooks.

Right now `DecodeFileInto` creates a `Session`, calls `OpenFile` with the path and `keepGoing`, then hands off to `DecodeOpenFile` with a `thumbnail` flag and a `JpegCheck*` that both have defaults. `DecodeJpegFile` calls it with no `keepGoing` and the defaults. The path overload of `MakeThumbnail` calls it with `true` and `check`, then runs `sink.Finish()` and returns nullopt on an empty image. The fd overload cannot use `DecodeFileInto` because it opens through `UseFile`, so it repeats the whole sequence by hand: a `ScalingSink`, `DecodeOpenFile` with `true` and `check`, `Finish`, and the empty check. Those two copies are the duplication to get rid of.

The only real difference between the overloads is how the session gets opened. So I'll split at that point. Each overload opens its own session, with `OpenFile` or `UseFile`, and then calls one internal function that takes the open `Session` plus the size and `check`. That function builds the `ScalingSink`, decodes with the thumbnail flag set, finishes, and turns an empty image into nullopt. I'll give it internal linkage in an anonymous namespace. I could instead keep `DecodeFileInto` and add an fd twin, but that would still leave the finish-and-empty tail in two places. Once the thumbnail path stops using `DecodeFileInto`, its only remaining caller is `DecodeJpegFile`. That is a three-line open-then-decode, so I'll inline it there and pass `false` and `nullptr` explicitly. I'll also drop the helper and its default arguments, after checking the rest of the file to be sure nothing else calls it.

Behaviour should stay the same, with a few details to confirm. In the fd overload the `ScalingSink` will now be built after `UseFile` succeeds instead of before. That is probably harmless as long as its constructor has no side effects, but I want to confirm it. The error string still comes only from `OpenFile`/`UseFile` or `DecodeOpenFile`. As before, an empty thumbnail returns nullopt without setting `error`, and I'm not changing that here. The session stays heap-allocated through `make_unique`, exactly as now.

Tests should check that the path and fd overloads give identical images for the same JPEG. A `keepGoing` that returns false should stop both. A non-null `check` should be filled in by both, and a decode that yields no rows should give nullopt. `DecodeJpegFile` should still return the full-size image at the requested scale and report open errors through `error`.